The host tests repeat the same plumbing in several places. Each one reads the panel's state through its own `invokeMethod` call on `panelState`, and the input-context test carries its own key-tapping code and key layout. The text-field service test also checks the field's text only now and then. A command that returns 0 but still edits the field, or a backspace that is not checked, would pass. I want the panel helpers shared across the test files. I also want every command sent to the text-field service checked for both its return value and the field text that follows. That way a regression shows up at the exact step where it happens.

The `TextFieldService` test uses a `send` lambda that builds a `ZKbCmdSendKeyEvent` and passes it to `executeCmd`. The test then makes scattered assertions. It checks the first insertion's return value and that the text is "a中b". The next two backspaces are sent with no checks at all. The third backspace, sent when nothing is left before the cursor, is checked to return 1, and the text is checked to be "b". After that, the foreign-identity command, the `ZKB_MGRCMD_RESET` command, the U+0000 character and the character 8 without `ZKB_KEY_BACKSPACE` are checked only for returning 0. The text is checked once more at the very end. So if one of the rejected commands changed the text and a later one changed it back, the test would not notice. A wrong intermediate deletion would also slip through.

I will turn the sequence into a table. Each row holds the identity, code, unicode, keyCode, expected result and expected text. The loop sends each row and checks `executeCmd`'s result, using the text as the failure message. It then compares `field.text()` with `QString::fromUtf8` of the expected text. This costs a few more lines than the old version, and every step becomes a full check.

The rows carry the edge cases the old messages described. A backspace with nothing before the cursor still returns 1, because the command is consumed, and it leaves "b" unchanged. Another host's identity returns 0. A reset command returns 0, and so does U+0000 from an empty choice. Character 8 without the backspace key code must not delete. `foreign` has to be declared before the table, because the table takes its address. The final `executeCmd(nullptr)` check stays after the loop. The loop already checks the text after the last row, so the trailing text assertion becomes redundant.

The second need is duplication. The `HostSession` test builds a `lineArea` lambda around a direct `invokeMethod` on `panelState`. The input-context test has its own `state()` helper, and it also has a `tap` routine that computes key centres from a grid and sends press and release events. I will put `panelState(QObject*)` and `tapKeys(panel, keys)` in a shared header, `PanelTaps.h`, and include it from both test files. This test file then reduces `lineArea` to a single call. In the input-context test, the `InputContext` fixture becomes free functions plus a `focus` that returns the panel. Its hard-coded key layout and its `QtEndian` include go away there.

I considered keeping each file's own copy of these helpers, but then the key geometry and the state query can drift apart between files. Related helpers that parse bytes by hand also seem to be going away. `ParseIndex` and the literal bs.dat walk in the promoted-candidates test can be replaced by rules that run over the dictionary's own matches, on the grounds that the dictionary tests already hold those matches to a literal reading of the file. I still need to check that no remaining test uses `ParseIndex` or the `IndexEntry` type, including the declaration in the shared test-files header.

The behaviour the tests pin down should stay the same. For every command, the result and the field text must match. Commands that are rejected leave the text untouched. Backspace deletes only the character before the cursor, and only when both character 8 and `ZKB_KEY_BACKSPACE` are given. The `HostSession` script test should keep passing with the shared `panelState` in place of its own lambda body.